The BowlingSolitaire/CribbageSquare data-check test does not match the project's automatic formatter style. The expected layer-name list wraps at a different point than the formatter would choose, and the widget path list is not column-aligned. Running the formatter rewrites these lines, which adds noise to unrelated edits. The test should be formatter-clean, with its behaviour unchanged.

The test BowlingAndCribbageSquareFindTheirConstantsLayersAndTexts builds a table of games. For BowlingSolitaire it holds an expected list of layer names: "Draw", "Flip", a run of "Tableau" entries and two "Waste" entries. Later a vector of widget paths is built, starting with "CardPileContainer" and ending with "DialogContainer", and the per-game widgets are appended to it. Both literals are laid out by hand. The formatter would break the layer list one element earlier and would align the second row of widget strings under the first. So anyone who formats the file gets a whitespace-only change here that has nothing to do with their work.

I am only moving whitespace. The BowlingSolitaire list keeps the same entries in the same order, including the count of "Tableau" entries, so the checks that use it behave exactly as before. I will not reorder or regroup the entries, because their order may matter to the checks. No other code needs to change. There is no new behaviour to test. I only need to confirm that the test still passes and that running the formatter again leaves the file untouched.